Every drawing on the game field makes the whole field repaint, even when only a few pixels changed. A player's step or a small enemy update touches a tiny area, yet the full field is redrawn each time, which wastes work on every refresh. A paint should cover only the parts of the field drawn since the last paint. That means the areas drawn together at once, or all the areas drawn while a paint waited for the next screen refresh. The screen must still end up showing every drawing, and the existing pacing of paints per refresh must keep working.

Today `CanvasChanged` calls `update()` with no rectangle, and the `nextPaint_` timer's timeout is wired to the plain `QWidget::update`, so every paint covers the whole widget. `paintEvent` relies on this. It clips the event rect to the canvas and treats a paint as "showing the drawing" only when that rect equals the full canvas. Only then does it record `lastPaint_` and, for moves, `lastMovePaint_`. If I just narrow the updates, that equality never holds, and the refresh pacing silently breaks.

The canvas already reports what changed through `ChangedRect()`. If that rectangle is empty, nothing new needs showing, so I return before touching `movePending_` or the clock. Otherwise I convert the `TRect` to a `QRect`, taking width as Right minus Left and height as Bottom minus Top, which assumes Right and Bottom are exclusive. I add it to a pending `QRegion` member, declared in the header with a comment. I prefer a region to a single growing bounding rectangle. A player near one corner and an enemy near the other would otherwise merge into a box covering most of the field, which defeats the purpose. The immediate path updates just the new area. The delayed timer updates the whole pending region, so drawings made while the paint waited go out together.

In `paintEvent` I intersect the event's region, not its bounding rect, with the canvas. A paint now counts as showing the drawings when there is something pending and the pending region minus the painted area is empty. Then I clear the pending region and record the paint time. A paint with nothing pending no longer counts. A partial expose that misses some drawn part leaves that part pending. A paint for another reason that happens to cover everything still takes the waiting drawing along, as the existing test expects. `drawImage` takes rectangles, so I draw each rectangle of the region separately. How the note band behaves when only part of the field repaints probably deserves a look.

The test should log each paint event's region. Two separated fills flushed at once should give exactly their union in one paint. Two more fills made inside the refresh should produce no paint at first, then a single paint whose region is exactly their union. Grabbing the widget should then show every fill's colour and untouched white elsewhere.